The operator screens draw text in a hard-coded 12‑pixel "宋体" font. On machines where that font is missing, or on high‑DPI screens, text looks wrong or comes out at the wrong size. Qt's own dialog strings also stay untranslated. The app should use one consistent operator font everywhere, scale correctly on the user's display, and show Qt's built-in texts in Chinese.

Right now main builds the QApplication straight after FontConfigWarmUp, sets the application name, waits for fontconfig and installs font substitutions. Each form then picks its own font. TMsgForm, for example, has a local songti12() helper that builds a QFont named "宋体" at pixel size 12. There is no shared choice of font, nothing that handles screen scaling, and no Qt translation. So the look depends on per-form helpers and on whatever the platform defaults happen to be.

Scaling attributes have to be set before QApplication is constructed. That is why I create a ui::ScreenScale object before the app exists and call release() on it once the app is up. I call ui::installQtTranslation(app) after the application name is set. I call ui::useOperatorFont() only after fontConfig.wait() and installFontSubstitutions(), so the font it resolves is already available. For the per-form fonts I replace songti12() with a shared operatorFont(12). That keeps one definition rather than duplicating helpers in each form. Other forms probably still carry similar hard-coded fonts and need a look. A test should check that message labels get the operator font at pixel size 12.